Saving a file through the page fails when the name being written is a link whose target lies outside the allowed folders. This happens even though the write replaces the name itself and never touches what the link points to. Copying a file onto such a name fails the same way. Both writes should be judged only by where the name sits.

Relaunching also needs fixing. The new window must not find the card library still held by the window that is closing.

The page also needs host operations to commit a card into the library and to prepare and clear a scratch area.

Today `fs.writeTextFile` and the destination of `fs.copyFile` go through `in_file_scope` with `UseWriteFile`. That calls `require_in_scope`, which demands that both the resolved form and the link form of the normalised path fall inside the patterns. For a name that is a link leading out of scope, the resolved form fails and the write is refused. This is the wrong test for a write that puts a new file in place of the name.

I'll add a second entry point in the scope code, `require_name_in_scope`, which checks only the link form and keeps the refusal of scope roots. Here a small helper, `name_in_file_scope`, will call it with `UseWriteFile`, and both write paths will use it. I could instead relax `require_in_scope` for writes in general, but reads and other uses still need both forms checked. A separate, clearly named call keeps that distinction visible at each call site. `create_config_dir_for` stays before each write.

This only holds if `write_text_file` and `copy_file` really replace the name rather than follow the link. I still need to confirm that in their implementations, probably a write to a temporary file followed by a rename.

For relaunch, the old window holds the library until `context_.quit(0)`, but `spawn_detached` starts the successor first. I'll add a `release_library` callback to `ServiceContext` and call it, if set, just before spawning. Whoever builds the context has to fill that callback in, and that code still needs a look.

The three library operations, `commit_card_operation`, `prepare_scratch_operation` and `clear_scratch_operation`, get registered alongside the other file operations, wrapped in `file_op`.

Tests should pin down three things. First, writing or copying onto a link that points outside scope succeeds, leaves the target untouched, and leaves a regular file at the name. Second, a name outside scope is still refused. Third, relaunch releases the library before the new process starts.